The studio's main window has no automatic saving. If the program crashes or is killed, any edits made since the last manual save are lost. The window should back up the open project periodically on its own. This should start when the window opens, continue after a different project is loaded or created, and end cleanly when the user closes the window.

Today MainWindow builds its panels and the editor in the constructor, then calls Retranslate and editor_.UpdateButtons. The preview filter opens later, on first paint. Nothing watches the project for unsaved changes. I want to keep the autosave logic in its own controller object. It gets model_, prompt_ and the window seen as its IProjectView interface, and the window parents it so Qt deletes it. The window then only forwards three lifecycle moments. It creates and starts the controller at the end of construction, once the model and editor are ready. ProjectReplaced notifies it so it can reset its state for the new project. closeEvent tells it the window closed. I keep a nullptr guard in ProjectReplaced because that method could probably run before construction finishes.

closeEvent has to call Closed only when the event is still accepted after QMainWindow::closeEvent. A vetoed close must not stop autosaving. The header needs a forward declaration, the member pointer and an Autosaves() accessor so tests can reach it. Tests should pin down that a replaced project restarts the controller's state, and that a vetoed close leaves autosave running.